The end-to-end trading tests never exercise the short-locate flow. A user presses "l", enters a symbol and asks for a locate. The platform then offers one, and the user accepts it from the page. No test checks any of that, so a regression in the locate pane, the request it sends, or the accept button would go unnoticed. I want a keyboard-driven test. It should check that the issue request carries the symbol and the default quantity, that the offer appears, that accepting sends an accept and not a decline, and that it saves a picture of the offer.

Today the Trading fixture only takes a tick interval, which it passes to TradingSession. The session's quick market fixes the locate quote delay at 300ms. QuietMarket uses a one-hour tick so the page stays still and keyboard focus is not lost to redraws. With a 300ms quote delay, though, the offer would arrive almost at once after the request. There would be no quiet window in which I can tab to the right button and then catch the offer as a fresh change on screen. So the session needs a second parameter for the locate offer delay, forwarded into quick_market. It keeps the old 300ms default so other tests don't change. QuietMarket sets it to 4s, so the offer shows only after the page has settled.

To detect the offer I could reuse press_and_see_change. But the thing I wait for is not caused by a key press, and the page's update stamp changes about a second after the pending request shows. I want to wait until the picture holds still for longer than that, then wait for the next change. I'll pull the "wait for a still picture" loop out of press_and_see_change into still_pixels, with a configurable still duration. press_and_see_change keeps its 300ms. A new see_next_change uses the same helper with a caller-chosen still time. In the test I'll use 1500ms so the stamp update is ruled out. The press of Tab three times lands on the request button, where no caret blinks that would keep the picture moving.

Opening the pane is racy, because "l" only works once the page is connected. I'll retry the whole sequence inside eventually: press "l ctrl+a", type "gme", press Return, and check for an /api/shortlocate/issue request. The ctrl+a clears any text left from an earlier attempt.

The test should pin down several things. The issue target contains symbol=GME, which shows the field uppercases, and quantity=100. After Tab and Return, an accept request arrives whose target mentions 5001, probably the fake market's locate id. No decline request is sent. I'll put the test in its own namespace block after the existing tests.